Each procedure form has its own copy of the code that relabels the test-frequency buttons as "N MHz" when a reading arrives, and the procedures format that same text in their validation messages. The copies should become one shared behaviour, so buttons and messages always show frequencies in the same way.

Right now the power-control form and the tuning form each connect to Procedure::readingChanged with their own lambda. Each lambda matches the key against P::testFrequency(k), then builds the label with ConvertDecimalNumberToNative(QString::number(mhz, 'g', 12)) plus " MHz". The two differ only in the index range. Power control runs k from 0 to 4, and tuning runs k from 1 to 4 using options->button(k). PowerControlProcedure::validate and TuningProcedure::validate build the same string by hand. I'll give Procedure one static formatter and give ProcedureForm one method that takes an OptionGroup and a key function.

The shared method can't hardcode either range. It should loop over group->buttons and map position i to reading index group->first + i, so the tuning group, probably starting at 1, still lines up. P::testFrequency can be passed straight in as a std::function. After that the forms no longer need the CommonFunc include. A test should check that a readingChanged for each test-frequency key relabels the right button in both forms. It should also check that the validation text is unchanged.